Three statements in the FTPS control-channel tests are wrapped differently from how the project's code formatter lays them out. They sit in the AUTH-after-login test, the test about starting without a usable key, and the handshake-sweep test. A format check or a clean formatter run on this file therefore shows changes that have nothing to do with behaviour, which adds noise to reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The file is close to formatter-clean, but three expressions are broken across lines in a way the formatter rewrites. The `ASSERT_EQ` on the `PASS` reply is a single line, probably too long for the column limit. The `EXPECT_EQ` that compares `c.offersTls` with the `log.find(...) == std::string::npos` test breaks inside the comparison instead of after the first argument. The `eventually` call in the sweep test puts its lambda on a continuation line instead of opening the lambda body on the call line. None of this affects behaviour, only layout.

I am taking the formatter's output as given rather than hand-tuning the wraps, so that later runs stay stable. For the `PASS` assertion, the first argument stays on the macro line and the whole command expression moves to its own line. The `log.find` comparison moves as one piece onto the second argument line. The `eventually` lambda opens on the call line and closes with `}));`. The same pass also reflows a few other places, such as data-session setup and other test helpers, and sorts some includes. Those edits are layout-only too, but they sit alongside real changes elsewhere, so I keep this file limited to whitespace and line breaks.

No edge cases come up, because every token and string literal stays exactly as it is. This is worth checking closely for the log strings: the double space in "SSL_Ipv4  , init ctx failed" and the spelling "disconnct" must survive untouched, because the assertions match them exactly. No new test is needed. The FTPS control tests should pass just as before, and running the formatter again on this file should produce no further changes.